The real-X test of the editor's browser windows brings up its own X session: it starts Xvfb, waits for the display number, runs openbox, checks that xdotool and openbox are installed, and carries its own helpers for xdotool, keys, typing and reading the UI probe's report. Other tests that drive the editor on a real X display need the same setup, and each copy can drift. I want this test to use one shared desktop fixture, with the same checks and the same clear failure messages, so the setup lives in one place. The browser tests themselves should not change.

Today `BrowserWindowsRealX` derives straight from `::testing::Test` and does everything itself. `SetUp` checks the temporary directory, makes the "config", "run" and "xdg" subfolders, and limits "xdg" to the owner. It fails with an install hint when xdotool or openbox is missing, and starts Xvfb with `-displayfd 1` at 1280x1024x24. It reads the display number from Xvfb's output, starts openbox on that display, and sleeps 300 ms. `TearDown` stops the editor, the window manager and Xvfb in that order, first with terminate and then with kill. The class also owns `xdo`, `key`, `type`, `probe`, `value`, `shows` and `windowShown`, plus the `dir`, `xvfb`, `wm` and `display` members.

None of this is specific to the web preview. It is plain X session plumbing, and other real-X tests probably need it too. I'll put it in a shared base, `RealXDesktop` in `x_session.h` under the `realx` namespace. This fixture then derives from that base and keeps only what is about the browser. That means `editor`, the launcher that sets up the editor's environment, `window`, `activate`, the library listing, `fields` and `addressWidth`. I could have moved only the free helpers, such as `xdo` and `probe`, into a header and left `SetUp` here. But the lifetimes of Xvfb, openbox and the temporary directory belong together with those helpers. A fixture base keeps them together, and a test gets the whole desktop by deriving from it.

The probe file is the one awkward part. The old `probe()` read `dir.filePath("probe")` directly. A shared reader should not hardcode where a particular test points `VEXMORA_UI_PROBE`. So when the editor is started, I set a `probeFile` member, which I expect the base's `probe()` to read, to that same path, and pass it to the environment. `fields` stays in this class and now calls the inherited `probe()`. The tests here may still use `value`, `shows` or `windowShown`. I need to check that the base offers them with the same meaning: `value` as the third field, `shows` as a kind prefix plus a contained text, and `windowShown` as an exact title in the third field of a "window" line.

Tear-down order matters. The editor is a client of the X server, so it has to be stopped before openbox and Xvfb go away. Otherwise it may hang or log errors while the display disappears under it. So this class's `TearDown` terminates the editor, falls back to kill after 3000 ms, waits 2000 ms more, and only then calls `RealXDesktop::TearDown()`. The base should stop the window manager and Xvfb in that order and clean up the directory. The editor's `QProcess` stays a member here, not in the base, because only this fixture launches it.

The base's `SetUp` has to keep what this test depended on. That means the same folder layout and permissions, `DISPLAY` set for every xdotool call and child process, and `dir` reachable by derived classes, since `file()` and the launcher use `dir.filePath`. The failure messages should still tell the user which package to install. The short pause after openbox starts gives it time to manage windows before the editor maps one, so it should stay.

For testing, this is a pure restructuring. The existing browser-window tests are the check, and they should pass with their bodies unchanged. The things to watch are that the probe is still found, that `window` and `activate` still reach the right display, and that a missing Xvfb, xdotool or openbox still fails with the install hint rather than hanging. The shared fixture also needs compiling into this test's target, which I still have to check in the build files.